With volume compression on, the sector scan finds MFT records whose files are compressed or encrypted, and it can take them as samples of the run they belong to. Their data does not start with the file's plain contents, so a sample taken from them can mislead whatever later checks or uses those samples. Such records should still count toward the run, so the run is neither cut short nor split, but they should never become its sample.

A scanned record reaches the run list through AddFoundMftRecord, which takes the record number, its sector, its name, a sample tag, whether it has a data run, and that run's first LCN. The tag comes from MftSampleTag on the name, index and record flags, and I think the caller probably works it out without looking at the compressed or encrypted flags. A compressed or encrypted "p40.jpg" gets tagged like a plain JPEG, and its first LCN can take the place of a good sample. I'll add one helper, scan::AddScannedMftRecord, that takes the parsed MftRecordInfo. It passes an empty tag when either flag is set and still passes the record, its sector and its first LCN so the run keeps growing. Dropping those records altogether would be worse. The run would end at the last plain record, and the records after it could end up in a run of their own. Putting the choice in one helper also lets a test reach it without running a full scan.

The test builds records 0 to 42, two sectors apart from sector 5000, each with a one-cluster data run at 100 plus its index. From record 36 on it marks them compressed, encrypted, or both, one case each. Every case should give one run from 0 to 42 ending at sector 5084. That run should hold exactly one sample, record 35's with LCN 135, so no flagged record takes its place.